The restore writer works directly with raw POSIX file descriptors and system calls for the target folder, its subfolders and the file being written. That ties the restore engine to one platform and spreads low-level open, close and write handling through the engine code. Restoring should go through the project's platform layer for files and folders, with the same behaviour as today.

Today RestoreWriter keeps plain int descriptors: target_fd_ for the restore folder, an fd in each OpenFolder, and file_fd_ for the file being written. The source file opens them with ::open, closes them through closeChecked, writes with a hand-written writeAll loop, and uses fstat/fchmod to clear write bits for read-only. folderHandle returns an int and reports through a bool whether the caller must close it. The copy log and the section temp folder are moving to platform wrappers too (File, FileLock, FolderHandle), so the writer should follow. I am replacing the members with FolderHandle target_, FolderHandle handle inside OpenFolder, and File file_. I need both platform headers in the header.

The main design point is folderHandle. The owned flag only worked because any int could be closed by the caller. With move-only handles I think it is cleaner to return a pointer to the FolderHandle. A cached folder or the target gives a pointer to that handle. An uncached walk opens the folder into a caller-supplied spare, which closes itself when it goes out of scope. A null return means the folder could not be opened. The walk must still refuse to follow symlinks. The destructor and fail() still need to close the file before the folders. Tests should check that a missing or unusable target still fails with kTargetUnusable, that a folder outside the cache still gets opened, and that a cancelled file keeps its bytes without its stored times.